The browser memory figure that the warm-load and script round-trip benchmarks report under browser_MiB is inflated. It counts memory that is shared across processes once per process, so the total overstates what the browser really costs. The benchmarks should report a fair per-browser footprint, so that results can be compared across runs and configurations.

At the end of BM_WarmLoad and BM_ScriptRoundTrip I record browser_MiB from engine->browserResidentBytes(), divided by 1024×1024. Resident bytes count every shared page in full for each process that maps it. That is probably where the inflation comes from: shared libraries and shared memory get double-counted when the browser's processes are added up. A proportional measure splits each shared page among the processes that map it, so the sum reflects what the browser adds. I am switching both call sites to browserProportionalBytes() and keeping the counter name and the MiB conversion, so existing dashboards still read the same key.

The engine accessor itself, and each backend's way of getting proportional size, needs a check or an update elsewhere. Where that data cannot be read, it should probably fall back sensibly instead of returning zero. A test should confirm the proportional value is nonzero and does not exceed the resident value for the same browser.